Errors and notes that the text engine raises, such as line truncation during load or page counting, go to the message line of whatever interpreter happens to be installed, not to the program that owns the text record. With more than one interpreter, messages can show up in the wrong place. Each report should reach the program driving the record it concerns.

Right now ui_show_error and ui_show_note take only a code, and the message-line implementation sends it to interp_current(). In this file, page_count_lines and load_expanding call ui_show_error(ERR_LINES_TRUNCATED) once per buffer, guarded by trunc_reported, and both already have a TextState& ts on hand. I want the port to take the TextState so the implementation can use interp_of(ts) to find the owning interpreter. I prefer that to swapping the installed interpreter around engine calls, because that is easy to get wrong and is still global state.

Changing the port signature means every caller across the engine has to pass ts, and helpers like report_line_truncation, line_eol_length, undo's fail, search_check_break and proc_reset_mark gain a ts parameter too. The headless fakes also need the new signature. A test should check that a truncating load with two interpreters puts ERR_LINES_TRUNCATED on the owner's message line, and that trunc_reported still limits it to one report.